The encrypted type value used by the Python classes is a bare variant of its alternatives. It cannot carry behaviour of its own, so converting between it and the value library's TavexType lives in loose helpers elsewhere instead of on the type. The encrypted type should own its two-way conversion with TavexType, the same way the encrypted value is meant to. Other code, such as the secret masker, can then reach that conversion through the type itself. The Python classes, their names, their order, their getters and their error messages must behave exactly as they do now.

Today EncryptedTavexType is a type alias for a std::variant of the type_variants alternatives, listed in the order of the class attributes. This binding file relies on that in several places. to_text indexes the texts table with value.index(). wrap_type picks the class from all_variant_holders() by the same index. held_variant, type_depth, type_refers_to_objects, traverse_type and clear_type all call std::get_if or std::holds_alternative on the value directly. The Variant<I> alias is std::variant_alternative_t over EncryptedTavexType itself. construct passes an Array, a Tuple or a default-built leaf straight to create, and that leans on the variant's converting constructor.

I want the type to declare a static create from a tavex_type::TavexType and an rvalue into_tavex_type that takes an ExpansionBudget and a shared flag. An alias cannot have members, so EncryptedTavexType becomes a struct. The one obvious way to add members to a variant would be to inherit from std::variant. That would keep index() and get_if compiling unchanged, but deriving from std::variant is fragile with std::visit and the variant helper templates. I would rather hold the variant as a single public member named variant and keep the struct an aggregate. Every access then says plainly that it reaches into the alternatives, and brace initialisation keeps working.

That choice has one consequence that needs care. A one-member aggregate is not implicitly convertible from its alternative. So the three create calls in construct have to wrap their argument explicitly: EncryptedTavexType{Array{...}}, EncryptedTavexType{Tuple{...}}, and EncryptedTavexType{Variant<I>{}}. Any spot that copy-initialises from a bare alternative fails to compile, which is what I want, because it finds every site for me. Variant<I> must now be variant_alternative_t over decltype(EncryptedTavexType::variant). Every get_if, holds_alternative and index() call moves to value.variant. The alternatives keep the same order inside the struct, so the index still lines up with the texts table and with all_variant_holders().

Everything else in this file keeps its current behaviour. held_variant still returns the TypeError "object does not hold the variant of its class" when the object holds a different alternative. type_depth still counts an Array as one more than its inner type, and a Tuple as one more than its deeper member. traverse_type and clear_type still visit and reset exactly the same PyRefs. wrap_type still moves the value into create.

Outside this file, the conversion code now becomes members of the struct in the encrypted_value namespace. It builds leaves with EncryptedTavexType{tv::Integer{}} and similar brace forms. The header documents create and into_tavex_type and now brings in the tavex_type and tavex_value headers. The masker bindings include the masking header and no longer pull in the conversion and registration headers directly. I probably still need to look at any other direct users of the variant API on EncryptedTavexType that I have not yet touched.

Tests should pin down the following. Each variant class can be built with its keyword arguments and reports the same text as before. Reading the Array or Tuple getters on the wrong class still raises that TypeError. Nesting past the depth limit is still refused with "maximum recursion depth of 100 exceeded". Objects that refer to others stay visible to the garbage collector and clear cleanly. Converting a TavexType in and back out gives the same type, and an unsupported type still fails with ValueError "unsupported type: ".